When a write transaction cannot get the write turn within the busy timeout, the thrown error reads "BEGIN IMMEDIATE：database is locked". This leaks the raw SQL verb into a user-facing Chinese message. The text should read like the store's other Chinese failure messages. Separately, the includes should be alphabetized.

In Store::Transaction::begin, once followSchemaChanges has run, the code defers a lock on m_store.m_writeTurn and calls try_lock_for with m_busyTimeoutMs. If that fails, it throws StoreError with a message that starts with the literal SQL keyword "BEGIN IMMEDIATE" and then a full-width colon. That prefix means nothing to a user. It is probably also unlike how other store errors are worded; I still need to check that. I'll change the prefix to "数据库操作失败" and keep the colon and the "database is locked" suffix. Callers or tests that detect lock contention by matching "database is locked" then keep working. I won't add a new error type, because the only problem here is the wording. The nested SAVEPOINT path and the exec call stay as they are.

While I'm in the file, I'll move <map> after <cstring> so the includes are alphabetical. A test should force contention on the write turn until the timeout runs out, then assert the exact new message text. It should also check that a test that matches the "database is locked" substring still finds it.